When splitting with -O naming a Windows code page, track names should read the same on POSIX as they do on Windows, byte for byte. That includes which bytes or pairs get refused, so that a folder split on one system matches a folder split on the other.

The POSIX platform test file checks things like ChangeDir failing with EInOutError, but nothing checks how FromCharset reads the code pages that -O accepts. The Platform comment now promises that a character set which is a Windows code page reads as Windows' own table for it on every system. On POSIX that promise depends on whatever conversion the platform uses, which could differ from Windows in single bytes or in two-byte pairs. I want a test that pins this down. The same test goes in the Win32 platform tests, so both platforms are held to one shared reference.

Comparing every byte and pair one by one in each test would be bulky. Instead, a shared helper, CodePageDigest, summarises how a platform reads a code page. WindowsCodePageDigests holds the expected digest per code page. The POSIX test loops over that table and compares each digest, tagging any failure with the code page number so a mismatch is easy to locate.